When a read happens during upload, download, write read-back or a recorded write, the unit shown next to a value comes only from the description's own unit relation. Units that the carriers know about are ignored. Readings should show the unit the carriers give for a variable, so displayed and stored values carry the right unit.

Session::Show looks up the unit variable through d_.UnitOf(variable) right after formatting the value. If that name is non-empty and the unit variable has a value, it attaches that unit to the reading. The lookup is hard-wired to the description. The carriers object, which the callers already hold, has its own UnitOf, and today that knowledge never reaches Show. I don't want Session to depend on Carriers, so I'll add an overload of Show that takes the unit variable's name. The old two-argument form will pass d_.UnitOf(variable) to it, so existing callers behave as before.

RunReads also needs an overload that takes a nullable Carriers pointer. The old signature passes nullptr. When carriers are given, RunReads calls Show with an empty command and carriers->UnitOf(name). I assume an empty command means the same as the default, and that still needs a check. Upload, ReadBack, Downloader::Run and the recorded write all have carriers, so they should pass them. A test should pin down that a carrier-supplied unit appears on a reading.